The injected page scripts for the web view use Turkish identifiers throughout: local variables, the channel object name, its signal and method, and one script name. Anyone reading or debugging the bridge or the notification stub has to translate as they go, and the names don't match the English used in the rest of the code. Please rename everything in these scripts to clear English names. The web channel object, its reply signal and its call method should get English names too, with the native side kept in step. Behaviour must not change: page calls to `window.ostrelka` and the denied-notification shim should work exactly as before.

Two raw JS strings are injected into every main frame. kBridgeWrapper builds a random per-document key from four random 32-bit words and keeps a map of pending promises keyed by an incrementing counter. It queues sends until QWebChannel hands over the channel's exported object, then listens on that object's reply signal and settles the matching promise with the parsed JSON value. kNotificationReplacement defines a Notification class that always fires an error event on the next tick and reports "denied" for permission. Functionally these are fine. The problem is that nearly every name is Turkish: belge, bekleyen, sira, kopru, kuyruk, yanitlandi, cagir, gonder, metin, secenek, bu, olay, sonuc. That makes the code hard to follow for anyone who doesn't read Turkish.

Most of the renames are purely local, and a mechanical swap is enough. belge becomes documentKey, bekleyen becomes pending, sira becomes lastCall, kuyruk becomes waiting, gonder becomes send, and metin becomes text. In the notification class, secenek becomes choices, bu becomes notification, olay becomes event, and sonuc becomes result. I keep every expression intact. That covers the `args === undefined ? {} : args` default, the `text === undefined ? "null"` fallback, the `=== undefined` check on body, and the setTimeout of 0. It also covers the pre-increment of the counter, so ids still start at 1.

Three names cross the boundary into native code, and they cannot be renamed on this side alone. The first is the object looked up on channel.objects. The second is the signal the script connects to. The third is the method it invokes with the document key, id, command and JSON text. I rename them to bridge, answered and call. The C++ bridge object then has to be registered on the QWebChannel under the id "bridge", with its reply signal named answered and its invokable slot named call. That lives in another file, and I still need to check and update it in the same change. If any of the three fails to line up, channel.objects.bridge comes back undefined, or a method or signal is missing. Either way every invoke either throws or never settles. Keeping the old native names and mapping them in JS would avoid touching the other side, but it would leave the Turkish names in place, which defeats the point.

The argument order of call (document key, id, command, JSON text) and the parameters of answered (document key, id, accepted flag, JSON value) stay the same. Only the names change. One thing to check is whether a QObject method named call clashes with anything in the QWebChannel JS proxy. Since the proxy exposes methods as plain properties, it probably doesn't, but I'll confirm.

The script identifier in make_page_scripts changes from "ostrelka-kopru" to "ostrelka-bridge". If anything looks that script up by name, for example to remove or replace it, it needs the same update. "ostrelka-bildirim" is still Turkish, but I'm leaving it alone for now. The public surface, window.ostrelka, is untouched.

A test should load a page and call window.ostrelka.invoke (or whatever the wrapper exposes) with a known command. It should check that the promise resolves with the native result, and that a failing command rejects. It should also cover calls made before the channel is ready, to confirm the queue still drains. Separately, creating a Notification should fire an error event and call onerror, and Notification.requestPermission should resolve, and call its callback, with "denied".